The tile manager tests check copy-on-write sharing one thread at a time and writers on shared tiles, but nothing drives sharing, writing, releasing and tile lifetime from many threads together. That matters most where the last owner goes away while a copy is still locked. We want coverage showing that concurrent copies of one shared source each get private data and leave the source untouched. Afterwards no tiles should remain cached and the allocator should report nothing allocated.

Each TTesselTileManager that maps tiles from a source shares the source's tiles. A write lock through GetTile with TileOptionsWrite calls ReplaceWithCopy when ShareCount() is above one. ReplaceWithCopy locks the source, allocates a copy, moves the bytes over and reattaches the position to the copy. On teardown, TesselTile_RemoveOwner decrements the share count, and exactly one thread, this one or the last unlock, sees both counts reach zero and releases the tile to the cache. That hand-off is the path I most want exercised under contention, because a double release or a leak would only show up when an unlock and the final owner removal race.

My test restarts the manager with a budget of ten 64×64 RGBA8 tiles. The source is twelve tiles filled with 0x33, and six threads each make fifteen copies. Each copy writes one byte at a tile position that rotates with thread and round, then checks three things: its own byte changed, the neighbouring byte is still 0x33, and the source still holds 0x33. On odd rounds the thread read-locks the copied tile, drops the manager with Unref, and only then unlocks, so the last unlock frees it. The small budget probably forces swapping while this happens.

At the end I count failures through an atomic counter, release the source, and require an empty TileList and Allocated() of zero. Any bookkeeping slip in the concurrent release path then fails loudly, not silently.